In the concentrator test fixture, the helper that builds injected datagrams has a name that does not say the frame carries only a numbered payload and nothing else. Readers of the tests can wrongly assume it builds a fuller frame. The name should make that limit plain.

Right now `frameDatagram(int n)` formats `n` as two hex bytes (high byte `n / 256`, low byte `n % 256`) and wraps them in a JSON object with a single "payload" field. The fixture's `inject(int n)` sends that string to `sim_->port` through `simtest::injectDatagram`. The generic name suggests a complete frame. If tests are going to inject frames that carry more fields, the bare-payload case needs a name that states its limit.

I'm going with a rename to `payloadOnlyDatagram` plus a one-line comment saying it is a frame numbered `n` with nothing else set. The body stays exactly as it is. Since this is only a rename, `inject` has to switch to the new name. Any other callers of the old name in this file probably need updating too, and I still need to check for them. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged.